A drive start with a delay cannot be called off. Once it is waiting, an emergency stop does not reach it, so the command may still go out after the stop, even after the stop is released. A delay that is infinite, not a number or absurdly long also leaves a thread sleeping. A stopped start should send nothing, say once which joint it ignored, and unwaitable delays should be refused up front.

Today `send_drive_start` checks the motor id and sends the position command at once. The waiting happens separately in `wait_until_precisely`, which sleeps until 1.5 ms before the deadline and then spins on the clock. Nothing can wake that sleep. `refuse_during_stop` only looks at the gate when it is called, so a stop that comes and goes during the wait is missed entirely. Delays are only capped at about 1e9 seconds, which leaves a thread parked for decades. The obvious patch, calling `refuse_during_stop` again after the wait, still misses a stop that was pressed and released in between, and it still leaves the thread asleep.

So I fold the wait and the send into one call, `start_drive_at`. It takes the due time and a `StopTicket` and waits through the gate's `wait_until(due, ticket)`, so a stop wakes it. A start cancelled before or during its wait returns `Cancelled`. It says the ignore message naming its joint only when a stop is active or happened since its ticket, so work the host gives up without a stop stays silent. It sends nothing. The outcome enum also gains `NotAccepted`, probably for a command the link refuses. `start_command` builds the command on its own, probably for the step player. `delay_fault` refuses delays that are not finite or longer than `kLongestStartDelay` (3600 s), and returns a message. The path unpacker uses it to reject the whole path before sending anything, and the exit wait needs a look too.

Tests should pin down several cases:
- A stop during the wait sends nothing and gives exactly one message with the joint number, and this holds after the stop is released too.
- Host cancellation is silent.
- NaN, infinity and anything just over 3600 s are refused, while exactly 3600 s is accepted.
- A bad row leaves no drive started.